When a production index is damaged, `dbftool reindex FILE` cannot repair it. It opens the index the same way the inspection commands do, so a broken page count or broken trees make the open fail before the rebuild can start. If the tag table itself cannot be read, there is no way to give the tool the tag definitions. I want `reindex` to rebuild from the tag definitions alone. When those cannot be read, I want to be able to supply them on the command line. Separately, the tree check must not report another workstation's update in progress as damage.

Today `runReindex` accepts exactly one argument and goes through `openIndex` with `ReadWrite` and walk turned off. That means a full `ProductionIndex` open, with every check the open makes, has to succeed before `rebuild` is ever called. The files that most need a rebuild are the ones whose trees or page count are wrong, and those are exactly the files that open rejects. So the repair command fails on the cases it exists for. If the tag table is unreadable too, nothing in the tool can say what the tags were.

I will stop using `openIndex` in reindex. Instead I open the table directly through `DbfFile::open` with ReadWrite and Shared access, and get the mdx path from `ProductionIndex::pathFor`. I will also parse the arguments by hand. The command takes one FILE plus any number of `--tag "NAME,F,T,EXPR"` options, and each one goes through `storage::parseTagLine` into an `IndexListEntry`. When no tags are given, I call `ProductionIndex::readTagDefinitions`, which reads only the tag table and the tag headers. That call should survive damage in the rest of the file. If it fails, I print a hint telling the user to pass the tags with `--tag`, and then return the error. After that, `ProductionIndex::build` with overwrite set to true recreates the file from the tag list, reporting progress on stderr. I keep the same close ordering as before: reset the index, close the table, and report the build error before the close error.

I do not want a "try open, fall back" approach, because a partial open could succeed on a file that is damaged in subtle ways and then rebuild from state that cannot be trusted. Reading only the definitions is the minimum the rebuild actually needs.

Edge cases: a `--tag` with no value after it falls through to the path slot, or produces the usage error. A second positional argument is a usage error. A missing FILE is a usage error. A malformed tag line fails through `fail(s)` before the table is opened. When the user passes tags, the file's own tag definitions are ignored entirely. That is intended, since an unreadable tag table is the case those tags are for.

The second problem is in the walk path of `openIndex`, used by check. It runs `checkTag` over the whole tree with no coordination. If another process is in the middle of updating the index, the check sees a half-written tree and reports it as damage. I will take an `IndexSemaphore` on the table through a `SemaphoreGuard` labelled "Check", and return the guard's status if it cannot be acquired. Then I `reload()` the index file so the walk sees the current pages rather than what was read before the lock. The walk runs only after that, and I end with `guard.release()` so that a release failure is reported too. The non-walk path keeps returning OK right away, with no lock taken.

Other parts of the change go with this. The open path elsewhere now uses `openOrRepair`, and checkTags reports a tag table whose in-use count is 0 while it still holds entries. The process-level reliability tests with the crash helper exercise all of this. Those tests, or a focused one, should pin down these behaviours:
- reindex succeeds on an mdx whose trees or page count are corrupt while its tag table is intact;
- reindex fails with the hint when the tag table is corrupt and no `--tag` is given;
- with `--tag "MYKEY,F,T,matter"` it rebuilds an index that then passes check and seeks correctly;
- a check run during concurrent appends never reports damage.